When a row fails during a batch, a modal warning box appears and stops everything until the user dismisses it. The failure should instead show up on the row itself: its progress cell says it failed and its tooltip gives the reason. At the end of the batch, one non-blocking summary should appear, so an unattended batch never sits waiting for a click.

Right now JobListModel::data returns the column's stored text for both DisplayRole and ToolTipRole, so a cell's tooltip always just repeats what the cell says. A failed row's progress cell shows only a short status, and the reason lives only in the warning box. I want each row to carry the failure reason and show it as the Progress column's tooltip, while display text and other tooltips stay as they are. So JobRow gets a note field, and the model gets setNote, which updates that field and emits dataChanged for the Progress index with only the ToolTipRole.

In data, I look up the row once. The note replaces the tooltip only when it is non-empty, so rows without a note keep their old behaviour. The window side also has to change: it should write the note and the failed text when a row fails, and send the end-of-batch summary through a new non-modal notice on Dialogs. QtDialogs shows this box without blocking, and FakeDialogs records it. Tests should check that no warnings appear, that exactly one notice appears, that the failed cell reads "失败", and that its tooltip names the missing file.